CREATE OBJECT today relies on the database layer's own per-object transaction. If it fails partway, it can leave a stored string, a changed monads record or an advanced id_d sequence behind. CREATE OBJECT should be all-or-nothing like CREATE OBJECTS, so that a failed statement leaves the database exactly as it was.

The header comment for the object statements says CREATE OBJECT hands atomicity to the database layer, which stores the object in a transaction of its own. CREATE OBJECTS instead opens one transaction itself, unless the user already holds one. The trouble is that a single CREATE OBJECT does work outside that inner transaction. It stores string-set values, updates the monads, and probably draws an id_d from the sequence. A failure after those steps leaves traces behind.

I plan to give CREATE OBJECT the same treatment as the bulk form. It begins and ends its own transaction around everything it writes, unless the user's transaction is open, in which case it joins that one. The header then describes both statements with one rule. The memory note stays as it is.

The tests should pin this down in two ways. A failing CREATE OBJECT, for example one with a refused zero byte, monads out of range or a negative id_d, should leave no object and no string behind. A hook that makes the last step fail should leave the file byte-for-byte unchanged.